The export header declares rowsPerPage as public API, yet it is only a helper of the page layout inside the export code. It should stop being part of the interface. Also, the comment on wholeSize says "size()", which names nothing that exists.

Today the header declares rowsPerPage(QSizeF, const QFont &) next to paintPages. Its comment promises "how many pages the project takes" as well, but the function only returns rows per page. Its definition sits among the public functions of the implementation file. It relies on file-local helpers such as unitFont, footerHeight and overhang, which shows it belongs to the paging internals. I will move the definition into the anonymous namespace, after openForWriting, with a comment that says exactly what it computes. I will drop the declaration from the header. The body stays the same, so it still returns at least one row.

The function has to be defined before paintPages, which probably calls it, and the anonymous namespace already comes earlier in the file. Before removing the declaration I need to search for other callers, such as tests or the window code. Any I find will need another way to reach it or a rewrite. While I am in the header, I will also fix the wholeSize comment to refer to wholeSize itself instead of a nonexistent size(). A build of every target will confirm nothing else used the removed declaration.